When a run is started from the window while another run (another window, or the batch program) is already writing the same run log, the new run should not clear or write into that log. Today nothing stops it, so the other run's entries can be lost or mixed with new ones. Start should refuse at once with a message that names the log, run no tool and leave the file exactly as it is. Once the other run lets go, Start should work as usual. The window's log test should also check the exact log text, and not only loose patterns.

Today the run-control test checks the log on its own terms. It splits the file on CR LF with a local `logLines`, builds regular expressions with `taskStartLines` and `stepLines`, and escapes literal text through `escaped`. Each line then goes through `std::regex_match`. The patterns are loose: the tool line only has to match `.*/bbdmux"? .*`, and the step header accepts anything before ` : `. A wrong argument or a wrong tool path would still pass. The end-to-end and batch tests already compare against exact lines built by the shared expectedLog helpers, which mask only the timestamp and the duration. So the window test is the odd one out, and it is also the weakest.

My plan is to compare exact lines here too. expectedLog gets a `demuxOnly` builder that uses the real `audioDemuxCommand` and `videoDemuxCommand` for a task and the current settings. I feed it `window->taskList.taskAt(i)` and `settings.values()`, then add `missingSource` for the task with no VOB and `endOfRun` at the end. Masking moves into the namespace as `expectedLog::maskedLogLines`, so the batch and end-to-end callers now call it qualified, and the fakeDvdTools header drops out of these includes. With that, `escaped`, `logLines` and the two pattern builders can go from this file, along with `<regex>`. I keep the local `append` helper.

One detail needs care. The old splitter produced a final empty string after the last CR LF, which is why the old expected end had a trailing "". The shared reader goes through `TextLineReader`, which probably does not yield that empty line and may accept a bare LF as a line end. So I also assert `everyLineEndsWithCrLf`, which keeps the old guarantee that CR LF is the only line end and that the last line has one. I still need to confirm that `endOfRun` agrees with the reader about the trailing line.

The real need is the shared log. Opening the log for a new run replaces it, and a second run on the same path would wipe the first run's entries mid-run. Checking whether the file exists is no help, because an old log from a finished run is normal and is meant to be replaced. What matters is whether a run is holding it right now, and a lock taken on the log path is the fitting test. The batch side gets the same rule, and its test expects a refusal with status 2 and an unchanged log. The window must take the lock before it opens or truncates anything, and must report `language::runLogInUse` followed by the path.

The new test writes known bytes into the log and takes the lock with `FileLock::tryTake`, as another run would. After a click on Start, it expects exactly one prompt with that text and `isRunning` still false. It also expects zero tool calls and byte-for-byte the same log. This pins down that the refusal comes before any side effect. It must not leave half a run state behind: the button state and progress handling probably need a look, so a refused Start changes nothing there.

The second half of the test releases the lock and clicks Start again. This time the run goes through: two tool calls for the single demux task, the old entries gone from the log, and the all-tasks-finished line present. That shows the lock is only a gate, that it does not stick after the other holder lets go, and that a normal run still replaces an old log as before.